The scan-threads test that runs a whole monitoring pass over a simulated installer checks too much. Besides which changes are found, it pins down the before and after bytes of every registry change and whether each file change carries info text. Those details belong to the tests of comparing registry and file snapshots. Here they make the expected list long, hard to read and brittle whenever data encoding changes. The test should confirm only that the right set of changes, with their locations and kinds, is found, plus the amount recorded for counters. The installer setup should be trimmed to match.

Today `Describe` turns a change node into "where|kind|before|after". For registry changes it hex-encodes `BeforeBytes()` and `AfterBytes()`, leaving out the before part for `nkCounterIncremented`. For file system changes it writes "set" or nothing depending on `d.Before` and `d.After`. `WholeMonitoringFindsExactlyTheInstallersChanges` then compares the sorted list of these strings with one long expected string. So this one end-to-end test asserts value encodings such as 68656c6c6f00 and 01000000 → 02000000, and whether file info is present on each side.

That is the wrong level for this test. Its job is to show that both scans run on their threads, that the progress captions and step counts are right, that the snapshot files are cleaned up afterwards, and that the installer's changes come out as the right set of nodes. How a value's bytes are stored is the comparison code's business, and probably already covered by the comparison tests (the counter cases there check `Le(...)` amounts directly). Duplicating it here means a change to data handling breaks a threading test for reasons unrelated to threading.

So I reduce `Describe` to the location and the kind. The one exception is counters. For an `nkCounterIncremented` node the after bytes are the amount and the whole substance of the change, so I keep their hex. The two SharedDLLs entries stay as "|6|01000000", which shows the installer's references were counted. I could go the other way and drop counters' data too. But then nothing in this test would show that the counter comparison ran with real values rather than just producing a node. One short hex field is cheap.

The path rewriting stays unchanged: the sandbox key still becomes <K> and its folder <F>, matched case-insensitively via `text::ToUpper`. Kind numbers still go through `std::to_string`. The default value of NewKey still appears as "<K>\NewKey\" with the trailing backslash, because the path comes from `PathFromBranchRoot` just as before. With before/after gone, the helper becomes a single return expression. I also rewrite the comment above it to describe the new format.

`MakeInstallerChanges` writes a binary value "Bin" {1, 2, 3} under NewKey. Its only distinct purpose was probably to exercise binary data in the description. Without the bytes it would just be a second value added under a new key, which the default string value already covers, so I drop it and its entry from the expected list. Everything else in the installer stays: the changed dword, the deleted "Gone", the removed OldKey subtree, the new, kept, deleted and moved files, and the removed directory. Each still yields a distinct kind.

The expected list then pins down exactly one entry per change. NewKey is 1 and its default value 3. Existing\V is 4, and Existing\Gone and OldKey\Inner\x are 5. OldKey and OldKey\Inner are 2. Both SharedDLLs counters are 6 with amount 01000000. Under <F>, NewDir is 7, the new files are 9, keep.txt is 10, deleted files are 11, and the move pair is 12 and 13. OldDir is 8. Because `Sorted` is applied to the expected list, order in the expected text does not matter. The test should still fail on any missing or extra change, a wrong kind, or a wrong counter amount. The caption, step and snapshot-file assertions stay as they are.